At present a window can only draw into an SDL window that it creates for itself. A program handed another program's native window, for example as a plugin or an embedded view, needs its child windows to render with OpenGL into that host window, each into its own part of it. The windows it creates itself must keep working as they do now.

Today a GlWindow pairs an SDL window that CreateGlWindow creates with a context, and rendering plainly covers the whole drawable. When the parent is another program's window, SDL can only wrap it, and several of our child handles then share that one SDL window. Each handle therefore needs a context of its own on a window it did not create, and needs to know which part of the window it draws into. I'm storing that part as areaX, areaY, areaWidth and areaHeight in window pixels, with a width of 0 meaning the whole window. That way every existing handle keeps its current behaviour without any change. GlDrawArea reads those fields and converts them to drawable pixels, so a high-density display scales the area correctly.

CreateGlContext sets the same GL attributes as CreateGlWindow, so I'm moving those into one shared helper. It must leave the wrapped window to whoever owns it. Destroying such a handle should probably free only its context, not the window, so DestroyGlWindow still needs a look. Callers that set a viewport probably need to switch to GlDrawArea. A test should pin down that a zero width returns the full drawable, and that the area scales when the drawable is larger than the window.